Setting a cursor tool's value from code (its X or Y value) currently repaints the whole chart just to show the cursor in its new place. On a busy chart, or when code moves cursors often to keep them in sync with something else, that full redraw is slow and flickers. It should be enough to put the chart's already-finished picture back on the window, which also wipes anything drawn over it since, and draw every cursor at its current place. When no such picture is available, the chart should still repaint as it does now.

Today `DoChange` recalculates the screen positions, calls `Changed(-1)`, clears `FDrawn` and calls `Repaint()`. The old comment explains why: the repaint guarantees that the picture holds no stale cursor, whatever was drawn over the window in the meantime. That is correct but costly. The whole chart is drawn again only to move a few XOR lines. When the panel double-buffers, the last frame already sits in the canvas's bitmap, so the repaint mostly reproduces pixels we already have.

My plan is to reuse that kept picture. A buffered frame ends with `ChartEvent` drawing each cursor once. If I note at that moment whether the frame went into the bitmap, and at which point the cursor was drawn, then I know what the bitmap holds. I keep that as `FInBuffer` and `IBufferPoint`. The check `DrawingIntoBuffer` asks for a `TTeeCanvas3D` that uses a buffer and has a bitmap, whose reference canvas is that bitmap's canvas, and it rules out printing. With this, a value set by code can copy the bitmap to the window with `TransferBitmap`. An XOR pair per cursor then does the rest: draw at `IBufferPoint` to erase the old cursor, draw at `IPoint` for the new one. I skip the pair when the two points are equal. To draw at an arbitrary point, I split the drawing out of `RedrawCursor` into a `DrawCursorAt(TPoint)` helper. `RedrawCursor` then just calls it with `IPoint`, so existing callers behave as before.

I would rather not try to patch only the window with XOR pairs from the cursor's current on-window state. The whole point of the repaint was that something else may have drawn over the window, so the window's state cannot be trusted. The bitmap can be trusted, because we recorded what went into it. Copying it back restores the "nothing stale" guarantee without a redraw.

The restore must refuse whenever the bitmap cannot stand for the window, and `DoChange` then falls back to the old path (`FDrawn = false; Repaint()`).
- The cursor must be `OnPicture()` and `FInBuffer`.
- There must be a window canvas from `VclCanvas()`.
- The bitmap's size must equal `ClientRect()`, since a resize may not have produced a new frame yet.
- The reference canvas must be the window again, meaning the frame is finished and later XOR draws go to the window.

The bitmap holds every cursor of the chart, not just this one. Copying it back resets all of them, so the loop walks every active `TCursorTool` that is `FDrawn`. If any such cursor was not drawn into the buffer, I give up entirely, because its state in the copied picture would be unknown. Cursors not `FDrawn` are left out of the loop. Whether an inactive cursor can still be in the buffer probably needs a look. `CalcScreenPositions()` runs before the restore, so `IPoint` is already the new place. `Changed(-1)` still fires first either way.

I also update the header comment so the class description matches the new behaviour.

Tests should cover several cases.
- Draw a buffered chart, scribble over the window, then set a cursor's value by code. The window pixels should match a fresh full repaint, and no chart redraw should be triggered.
- With two cursors, one moved by the mouse beforehand, setting the other by code should still leave both right.
- The fallback should still repaint when there is no buffer, when printing, and after a resize with no new frame.